Scripts cannot use the AsyncMethod property of TNyObject descendants. Assigning a script procedure to it, as in `b.AsyncMethod := @P`, should compile. The procedure should run when the native side invokes it on the script's own thread, and any call from another thread should be refused with EInvalidOperation. This matters because AsyncMethod is how native objects call back into a script. I also want tests that pin the compile errors from failed class imports: a required unit that does not exist, and a parent class that cannot be imported. Neither failure should leave the current compiler set afterwards.

ImportScriptClass binds AsyncMethod when the class is TNyObject. It then imports the class's required units, calls ct->AddPublishedProperties(), and only after that calls Class->RegisterDeclarations(). The type that AsyncMethod is declared with comes from TNyObject's declarations. So when the published properties are added, that type does not exist yet in the compiler. The AsyncMethod property then probably fails to resolve and never becomes assignable from script, which is why `b.AsyncMethod := @P` does not work today.

The obvious alternative is to swap the order and run RegisterDeclarations before AddPublishedProperties for every class. That changes behaviour for every registered class, and some declarations may rely on the properties already being present. I would rather not take that risk for a problem that affects one type on one class. Instead, when the class is TNyObject, I declare the type as "procedure of object" just before the published properties are added. I guard this with c->FindType("TASYNCMETHOD") < 0 so a second import into the same compiler does not declare it twice. I still need to check how TNyObject's own RegisterDeclarations declares the same type. If it declares it without checking, it will now collide with my early declaration and needs the same guard or must drop its own copy. The name is looked up in upper case, which matches how the compiler seems to store type names.

For the runtime side, the test helper TNyTestAsync adds a script function, NyTestFire. It invokes GetAsyncMethod() from a freshly spawned std::thread, records the class name of any Exception, joins, and then invokes it again on the calling thread. The expectations are that the script output is exactly "async\n" with an empty Err, and that the off-thread attempt recorded "EInvalidOperation". This fixes the thread rule: the method runs only on the script's thread. The test creates the object with an owning TComponent and frees the owner, so ownership cleanup runs through the same path as other tests.

The import-error test grows too. TNyTestNeedy declares required units "NyTestC, Missing". Using it should produce exactly "[Error] t(1:6): Missing required...\n", so the position points at the unit name in the uses clause. The existing checks for write-only properties and mismatched function signatures stay as they are.

I also want to cover a parent class that cannot be imported. For this, a bare TSePascalCompiler gets an OnUses handler that accepts "SYSTEM" without importing its classes and defers everything else to nyUsesRegisteredUnit. Compiling "uses NyTestC" then has no TComponent for TNyObject to sit under. It should fail, with the first message being "Cannot import class=TComponent".

After these failures, nyCurrentCompiler() must be nullptr. This guards against an error path that leaves the global compiler pointer dangling and leaks into later tests. The NyTestC class is registered alongside the others so the needy class's first required unit resolves and only "Missing" fails.